The staged renames, and the renames since a base commit, come back as one block of text with a "R{score}\told\tnew" line per rename, so every consumer has to parse those lines again. A file name can legitimately contain a tab or a line feed, and then the text no longer says where one path ends and the next begins. The similarity score is also buried in the text. Renames should come back as structured values, each holding the old path, the new path and git's score when git gives one, in git's order.

Today staged_rename_status runs `git diff --cached -M --name-status --diff-filter=R -z`. It splits the NUL-separated fields and then joins each triple back together with tabs and a trailing newline. finish_staged_change and change_since build the same kind of string with fmt::format from the raw records. The `-z` form is there so that paths arrive unquoted, because the C-quoted form would not name the file the baseline knows. Rejoining them undoes that work. A tab or line feed inside a name becomes indistinguishable from the separators, so splitting the string again can put paths in the wrong fields.

Escaping the separators would bring back exactly the quoting problem `-z` avoids, and every reader would have to unescape. So I'm replacing the string with a vector of structured renames. Each one holds `from`, `to` and an optional score. It gets a defaulted operator== so tests can compare renames directly. The score is read from the status word after its letter with from_chars. It stays empty when the word is too short, isn't numeric, or has trailing characters, so "R" alone has no score rather than a made-up one. I'll also split the raw bytes on NUL first and convert each path to lenient UTF-8 on its own, rather than converting the whole output up front. One helper shared by all three call sites keeps them consistent. StagedChange and the pipeline's stagedRenames field change type with it. Whatever reads those renames downstream, probably the baseline code, still needs a look and an update.

The test should pin down git's order, which is by new path. It should check that a name with a quote comes through unquoted and that a tab and a line feed are kept inside the names. It should check that an edited rename scores at least 50 and below 100, that a modification is not reported as a rename, and that running outside a repository fails. gtest will need a PrintTo for readable failures.